Today a track that is muted (level 0) when a song starts stays silent for the rest of that song. Raising its fader during playback brings nothing back, and the track is not even kept in step with the song position. Live mixing needs a track muted at the start to come in the moment its level goes up, audio and MIDI alike.

At the moment a slot whose level is 0.0f at play() is treated as absent. It is not decoded, and it does not count toward songPosition(). Playing long.wav alone at level 0 therefore leaves the position at 0, and a later setTrackFile(1, 0, 1.0f, 0, "") has no effect on output 0. The MIDI side behaves the same way: a muted MIDI track drives the texts and the length but never loads a font. This design ties muting to the decision of what to open. I want muting to be only a gain. Every track that names a file gets opened and advanced in step with the song. A level of 0 then multiplies to silence, and raising the level later makes the already-positioned audio audible.

Because an empty string now means "keep the current file" when only the level changes, the mixer has to send an explicit no-file marker for empty slots. That is kNoTrackFile, which also covers the program editor's "no" name. It has to be sent so an emptied track never reuses the slot's last file. I also need a look at the font loading for MIDI, and at reporting unreadable files per start. In the audio test I'll pin three things. The muted track is silent first. Once its fader rises, output 0 peaks above 0.3. And a lone level-0 track advances the position to 4410 × 4.